Each main window keeps its tip popup in step with its own position and state through separately hand-written handlers, and they have drifted apart. The catalog window should follow the same shared rules as the other windows, so tip behaviour stays consistent and easy to change.

Today CatalogFrm handles the tip in three places. On WindowStateChange it destroys the popup when minimized; otherwise it reshows it if the tip has content. On move it reshows only when the tip has content and a popup window exists. On resize it adds a not-minimized check. CMainFrame, AudioFileFrm and SearchFrm each do something slightly different: AudioFileFrm calls Show and does not bring the tip back on restore, and SearchFrm skips hidden windows and toggles status boxes. Nothing in the shared code records why they differ.

I am routing all three handlers through a shared TipAnchor member, calling Follow(e->type()), and expressing each window's differences as Rules in its header. The catalog window's existing Window() != nullptr guard probably maps to onlyWhileUp, and the restore behaviour to the default. I still need to confirm the catalog window's header declares the anchor with those rules. A test should check the popup is destroyed on minimize and reshown on restore when it has content. It should also check that moving or resizing never creates a popup that is not already up.